Every skinned combo box now needs two calls: one to set up its list, and a separate free function from ListBackground.h to paint the ComboboxTextBack.png background when the list opens. The two calls are easy to get out of step, and the second is easy to forget. The list background should come with the frame list setup, or with the combo box itself. Pages should stop including that helper header.

Right now LampLight::applySkin calls SetFrameComboList(ui->LightMod, 5) and then, as a separate step, SetListBackgroundOnOpen with d plus "ComboboxTextBack.png". Every page with a frame-skinned combo repeats this same pair, and each one includes widgets/ListBackground.h just for that second call. I'll give SetFrameComboList a pictureDir argument and take a MyConmboBox*, so it can install the background itself through a member SetListBackgroundOnOpen on the combo. I'll also pull the selected/hover sheet out into FrameComboListStyle. StopCloseTime can reuse that style for its list. That list has to wait until it is first opened, so that Chinese entries are not laid out early.

In this file the call becomes SetFrameComboList(ui->LightMod, 5, d), and the include goes away. LightMod must really be a MyConmboBox for this to compile, so I need to check the .ui promotion. A test should check that the list still gets the ComboboxTextBack.png background when it opens, and that the maximum of 5 visible items still holds.